Saving a meter account does not leave an operation log entry today. The other batch operations (prepay deductions, property-fee and fixed readings, the monthly commit, reductions) are being brought to write one log row each, naming who did it and what was done. Adding or changing a meter account should do the same. It should leave one row under 用户管理 with 用户添加 or 用户修改, naming the household, the meter account and the fee item. A refused save should leave no row. If the log row cannot be written, the account should still be saved, and the user should be told 添加日志失败！.

Right now households::save_meter_account takes only the database and the MeterEntry. It has no idea who is running it or when, so it cannot fill in a log row's operator and time. It does check its input and refuse bad entries, such as an unparseable multiplier (倍率不是有效的数字) with focus on MeterField::Multiplier. For a property-fee account it mirrors the price category onto 用户信息表.物业类别, and both writes commit together or not at all. On success it reports 执行成功!. None of that touches 日志管理.

The other operations that are getting logs now take a shell::RunContext, which tests get from context() and the program from shell::program_context(). I'll give save_meter_account the same extra parameter rather than letting it read globals for the operator and time. That keeps the use case testable and matches its neighbours. Every caller needs updating: the dialog that saves accounts, and every call in this test file, which will pass shell::program_context() and so needs the include "shell/run_context.h". I still need to check whether other callers exist.

The log row text follows the pattern of the others. 上级项目 is 用户管理, and 当前项目 is 用户添加 or 用户修改 depending on entry.adding. The 备注 reads "添加计量：户号：<household> 抄表户号：<account> 收费项目：<item>，共1条。", with 修改计量 in place of 添加计量 for an edit. When editing, the household should probably come from edited_household. The row is written only after the account itself has been written. So a refused save, or a property-fee save that rolls back because the 用户信息表 update failed, leaves 日志管理 empty.

The log row stays outside the account's transaction. That matches the commit, deduction and reduction tests: a failed log insert is reported but does not undo the real work. The outcome then carries 添加日志失败！ ahead of 执行成功!, saved stays true, and the account row is kept. Tying the log into the transaction would turn a bookkeeping failure into a lost save, and the other operations pointedly avoid that.

Edge cases. When the 用户信息表 mirror is refused, there should be no account and no log row. After the trigger is dropped, the retry should produce exactly one row for that one account. An edit should say 用户修改/修改计量 with the original household. When the log rows are refused, a new account should still be inserted, taking the count of 用户表管理 to 2.

For tests, I'll pass the context into every existing call. I'll extend the property-fee test to check the single log row after the successful retry. Then I'll add a test that edits an account seeded with insert_meter_account and checks the 修改 row, then calls refuse_log_rows() and checks that the next add is saved, reports both messages in order, and leaves two accounts.